When the main window is narrow (for example 640 by 480, not maximised), the bottom strip's texts run underneath the Interpretation and other buttons. Affected are the two advertising labels and the "For Analysis of this Natal chart log onto …" link, which become partly hidden and unreadable. They should end before the buttons. Any text that no longer shows in full should offer its whole wording as a tooltip. When the window is wide again, every text should return whole to its designed width, with no tooltip.

Today MDIForm_Resize only moves the buttons and headings from the right edge. The bottom texts keep the geometry BuildStrips gives them. The adverts lblFullBrand and lblCobrand are made 10800 twips wide. Label1 is placed by PlaceLabelTw 6795 twips wide and then widened to its size hint if that is wider. On a narrow window the buttons slide left over those fixed-width labels. So after the resize moves I want a step that narrows the texts to the room left of cmdInterpretation's x, minus a small gap and never below zero. Each advert gets the smaller of its designed 10800-twip width and that room. Because the adverts are word-wrapping two-line labels, I let them wrap rather than elide them. I set the tooltip to the full text only when heightForWidth exceeds the current height, meaning some of it is cut. Label1 is a single line, so it is elided with an ellipsis via platform::SetElidedText.

To restore it I must remember Label1's natural width right after PlaceLabelTw, since its size hint can exceed the twip width. The caption string is needed in two places, so I factor it into one helper. The designed advert width also needs a shared name. The test should shrink the window to 640 by 480 and check that each text's right edge is left of the button. It should check that Label1 ends with U+2026 and that the tooltips hold the whole text. It should then widen to 1600 by 800 and check that the widths, full caption and empty tooltips come back.